When the player quits in the middle of a battle, by closing the window or pressing Ctrl+C, the battle is not saved. "Resume Battle" then brings back an older save, or none at all, and the progress made since is lost. A battle in deployment or in progress should be saved on leaving even when the program is quitting. The after-action report should still keep the earlier save, and the after-action screen should not linger after the battle is closed.

Today World::closeBattle saves only when the mode is GAMEMODE_BATTLE or GAMEMODE_DEPLOYMENT and quitProgram is not set. A quit request therefore skips the save on purpose, and the comment says so. I want the quitProgram condition gone, so that a battle or deployment is saved whether it is left through the menu or by quitting. The summary mode still keeps the older save, because the battle is already decided by then. I'll also hide menuSummary in closeBattle when it exists, so that no report screen is left up after the reset to the front end. That needs the menu_summary include.

The LeaveBattle test in this file pins down the table of cases. Battle without a quit saves, and so does deployment. Summary without a quit doesn't save. Battle with a quit now saves, and a new case says summary with a quit still doesn't. I'll rewrite the comment above that test to match. A main-loop test should check the whole path. It resumes a saved battle, requests a quit after a few battle frames, then resumes again and expects battleTime above zero, which shows the newer save was loaded. A second test confirms that a quit on the main menu writes no battle files.

A few World fields get clearer names at the same time: objectiveCheckCursor becomes nextObjectiveCheck, ambientVolume becomes ambientFlash, and aiAlternateFrame becomes aiUpdateDue. The front-end reset test here has to use the new names, both in the expected-values table and in the timer-order check.